Under JACK, kvn currently shows up as two separate clients: "KVN" holds the output and "KVN-in" holds the input port, "KVN-in:in". Users should instead see a single "KVN" client that holds both ports, "KVN:in" and "KVN:out", so the program appears and links as one device. The panel's end-to-end tests need to expect the input port under its new name.

The panel tests check the input port by its JACK name. One test asserts that "KVN-in:in" is gone after the close button. The other asserts that choosing another input in the picker links that player's out port to "KVN-in:in" and unlinks the first player from it. Under JACK, the adapter is becoming one client on libjack that holds both ports. Its header will say that the one client "KVN" holds "KVN:in" and "KVN:out". kInClient keeps the value "KVN-in", but only ALSA's separate input client still uses it. So these assertions have to name "KVN:in".

I write the literal "KVN:in" rather than build it from kInClient, because that constant now describes ALSA only. The SDL MIDI test takes the same literal. The close test still expects both "KVN:out" and "KVN:in" to be absent after the close button, so that is what it should pin down. The picker test should pin down that the new player's out port is linked to "KVN:in" and the old player's is not. The SDL MIDI test now expects its ports to stay and a link that someone else made to survive a close. I should probably check that the panel's close path still removes the ports, as this test expects.